The editor's Auto size always opens at 100%, whatever the screen's DPI, so on high-DPI displays the window is small. Auto should follow the DPI the window system reports. The size the host reads before opening should stay steady, and tests must not depend on the test machine's screen.

Today `autoScale` defaults to a lambda that returns 100. While the editor is closed, `getRect` calls `chooseScale(nullptr)` on every call. That is cheap now, but once Auto asks the window system it is not, and the answer could also change between two host calls. So I give the default a native function that reads the DPI, and in `getRect` I keep the answer in a cached value while closed. I clear it in `close` and `windowDestroyed`, so the next open asks again. Caching in `chooseScale` itself would be wrong, because it also reads the settings file, which a user may change between opens.

The scope editor tests must now pin `autoScale` to 100 in SetUp, or they would follow the test machine's screen. The test for the largest-native fallback calls `getRect` twice across a `largestScale` change, and the first call would fix the cached size. So that test should check `chooseScale` for 175 directly, and then check that `getRect` gives 720 by 330 at 100.